The launch tests are spread across several small functions that each set up the same state: a saved goals file, a personal window title, leftovers in the UI-testing preference suite. A per-test hook wipes preferences and data between them, so no test sees what one launch leaves for the next. I want one scenario that runs the real sequence: a UI-testing launch, a second one, then a normal launch. It should prove that each test run starts clean and that the user's goals file and preferences survive. The near-miss argument cases should also be shorter, with no loss of coverage.

Today `LaunchTest` has an `init()` that removes the generic data folder and clears both the normal `QSettings` and the `UiTestingSuiteName` suite before every function. Four functions each cover one part of launching. `uiTesting_seedsMemoryStoreAndLeavesGoalsFileAlone` checks the seeded, memory-only store. `uiTesting_withoutGoals_startsEmpty` checks the empty case. `uiTesting_emptiesItsSuiteAndSparesNormalPreferences` does two launches to check the suite is reset. `normalRun_loadsGoalsFileAndIgnoresTestGoals` checks the ordinary path. Since `init()` wipes everything between them, none of them shows what a normal launch sees after a test launch. That later view is the property I care about: test launches leave no trace, and a normal launch afterwards still finds the user's own goals and title.

I am folding these into one function, `uiTesting_startsFromScratchAndLeavesNormalRunsAlone`. It sets a personal title, saves "Saved goal" through a file-backed `TodoStore`, and records the goals file's bytes and its folder's listing. It also puts stale keys in the suite. Then comes a UI-testing launch seeded with three goals. I check that `fileURL()` is empty, that the texts come back in order with `order` equal to their index and none completed, and that `defaults()->allKeys()` is empty. I toggle one goal, remove another, and write a title into the test defaults. A second UI-testing launch with no goals must then start with an empty store and no title, either in its defaults or in the suite on disk. After both launches, the goals bytes and folder listing must match what I recorded. Last, a normal launch with test goals passed in must load the file at `goalsPath()` and show exactly "Saved goal". It must also still read "My own title". That last step covers the older check that test-run edits never reach normal preferences, now tested through the app itself.

The earlier launches live in their own scopes, so each `AppDelegate` is destroyed before the next one starts. This is closer to separate process runs. There is now only one scenario, and the argument-matching test never touches preferences or data, so `init()` can go. The data-folder wipe moves into `initTestCase()`, with a note that this folder, unlike the preferences, outlives a run. Clearing the preferences there is unnecessary because they already point at a fresh scratch folder.

One edge case changes shape. The old empty-launch test asserted that no goals file existed. In the merged flow the file does exist, so I assert instead that it is byte-for-byte unchanged and that no extra files appeared beside it. This is the stronger claim in any case. The `texts` helper goes away, since comparing text per index alongside order and completion needs no separate list.

For `fromArguments_matchesExactWholeArguments_data`, the separate rows for a value, longer, shorter, other case and padded inputs become a single "near misses" row that holds all those arguments. Each expects neither flag, so if any one of them is accepted the row fails. I lose only the row name that would point to the culprit, and the failing list is short enough to find it by reading.

The store test file is being trimmed the same way, so the two suites stay consistent in style. What this test must pin down is the round trip: stale suite contents and in-run edits never carry into the next test launch, test goals never touch disk, and a normal launch after all of it sees exactly what the user had.